The host tests that run the plug-in in a child process each carry their own copies of the same helpers. They have their own copy of the latest-version service path, their own way of pointing the web service base at a local server, their own reading of the log file from a given offset, and their own polling loops and link checks. The settings-lock host test is one of them. These copies can drift apart, for example in how the log file is found or how a tail of it is read. Each test should use the one shared set of online and update fixtures, so they all read the log and talk to the local service the same way.

Right now the settings-lock host test has its own LATEST_VERSION_PATH constant and its own setWebServiceBase, which writes QXVWebServiceEndpoints::WEB_SERVICE_BASE_URL through QXVGlobalInfo. Its lockNoticesSince loads QXVLogger::getLogFile() into a MemoryBlock and slices the bytes after a clamped offset by hand. It takes the starting size from QXVLogger::getLogFile().getSize(). The update host fixture has its own duplicates too: a LATEST_PATH string and a logFile() built from the app folder. It also has logText(), hand-rolled chrono loops in waitForLog and openGate, and an lstat-based isLink.

I want the shared fixtures to be the single source. The update fixture header probably supplies LATEST_VERSION_PATH and the web service base setter. The online fixtures probably supply logTextSince, logLength and waitUntil. So this file includes both and drops its private pieces. lockNoticesSince becomes a count over logTextSince(logSize), and the test records logLength() before it takes the lock. With that, the QXVGlobalInfo, QXVLogger and QXVWebServiceEndpoints includes go away. I still need to confirm the shared setter has the same name and signature this file's callers use. I also need to confirm logTextSince clamps an offset past the end the way the old code did, since the log could be rotated or truncated between the two reads.

The other update tests move over the same way. LATEST_PATH becomes LATEST_VERSION_PATH, logText() becomes logTextSince(0), and isLink becomes juce::File::isSymbolicLink. One of them now needs chrono directly because it keeps its own deadline loop. The point is to keep behaviour, not to change it, so the existing assertions stay the check. The count of "Another process holds the settings lock" notices must still cover only what is logged after the recorded length. Every host test must still build and pass against the shared fixtures.